The specialised triangle rasterisers have tests for things like shared keys drawing as their targets, but nothing checks which texel columns they actually sample. Clamped bilinear, wrapped bilinear and point sampling can each go wrong at texture edges, at the seam where wrapping mixes the last column with the first, and at the half-texel rounding point. A mistake there would show up as seams or shifted textures in games and would be hard to trace. I want tests that fix the expected per-pixel result for each of these three sampling modes.

The existing tests build a `canvas_t`, set `ctx.key`, upload a texture, place vertices with `at()`, and call `draw` with a specialised rasteriser function. They check colours at single pixels, like the `plain->at(8, 8)` comparison that ends `SharedKeysDrawAsTheirTargets`. None of them steps through texture coordinates in a controlled way, so the sampling arithmetic is untested. That arithmetic is the half-texel offset, the clamp to the edge columns, the wrap, and the rounding in point mode.

To make expectations easy to compute by hand, I want u to map linearly and exactly onto screen x. A triangle from x = 0 with u = 0 to x = 128 with u = 2 gives u = x / 64. With a 4-wide texture, u·W is x / 16, so every texel centre and every boundary falls on a whole pixel. If every texture row is the same, v stops mattering, and I still set v to 0.125, the centre of row 0, so vertical filtering adds nothing. I sample along row 2 of the canvas. With colour, texel alpha and vertex alpha all 255 over a black target, a fully sampled white channel lands at (255 · 255) >> 8 = 254, which gives one clear value for "this column alone". All three tests share this setup, so I'll put it in a small helper, `draw_strip`, that returns the canvas in a struct with `blue` and `rgb` accessors. The alternative is repeating the texture and vertex setup three times.

For clamped bilinear I use columns white, black, black, white. Up to u = 0.5 / W (x ≤ 8) only column 0 contributes. From (W − 0.5) / W (x ≥ 56) only column 3 does, and since it is clamped this holds out to x = 123, well past u = 1. Just inside those limits, at x = 9 and x = 55, the result has to lie strictly between 0 and 254, which shows the black neighbours are really mixing in. At x = 32 both neighbours are black, so the result is 0. These checks catch an off-by-half-texel error and a clamp that wraps by mistake.

For wrapped bilinear I use white followed by three blacks. At u·W = n + 0.5 only column n contributes: x = 8 is white, x = 24 is black, and x = 72 (u·W = 4.5) wraps back to column 0. The seam is the important case. At x = 64 (u = 1) the last column and the first should mix equally, giving (255·32 + 0·32) >> 6 = 127 and then (127 · 255) >> 8 = 126. I check x = 16, which mixes columns 0 and 1, as well, so the seam is compared against an ordinary interior boundary with the same expected value. That assumes 6-bit bilinear weights. The expected value depends on that precision, so the comment should spell out the arithmetic.

For point sampling I give each column a distinct colour (blue, green, red, white) and compare whole RGB values. The rule I expect is column trunc(u·W + 0.5), wrapped. The pairs 7/8 and 23/24 sit just below and exactly on the .5 boundary. x = 56 (u·W = 3.5) rounds to 4 and must wrap to column 0, not read past the texture.

The keys and specialised functions I pass, `triangle32_1446554307f`, `triangle32_14465543067` and `triangle32_1c465577023`, need a check that they exist with these exact names and that each key selects the sampling mode its test is named for. If a generated specialisation is missing from the build, it probably has to be added alongside these tests.